There are two small glitches in the main window. First, a toolbar drop-down button sometimes stays drawn as hovered after its menu closes. This happens when the pointer has already moved elsewhere, so the button looks active when it is not. Second, on the List page of the left panel, the longest option caption ("...with filenames") does not fully fit when the panel is at its narrowest width. Every option should show its whole caption there, and drop-down buttons should look hovered only while the pointer is actually over them.

In `dropButton` the button gets its menu with `InstantPopup`. While that menu is open it grabs the pointer. If the user moves off the button and the menu then closes, the button probably never gets a leave event. Its `Qt::WA_UnderMouse` attribute stays set, and the hover look sticks. I will connect to the menu's `aboutToHide`. When the menu is hiding, I check whether the global cursor position, mapped into the button, falls inside its rect, then set the attribute to match and call `update()`. I queue this with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because at `aboutToHide` the menu has not finished closing and Qt may still touch the state. Reading the real cursor position is simpler than faking enter/leave events, and it also handles a close where the pointer ends up back on the button.

For the List page, the outer `QVBoxLayout` of `TabList` currently uses margins of 4, 6, 4, 4. The group box layout uses the default margins. I will narrow the outer side margins to 2. I will also give `GpBoxList`'s layout explicit margins of 6, 8, 2, 8, which shrinks the right side most. That should let the longest checkbox reach its size hint.

The tests should check both fixes. At a left panel width of 256, every checkbox and radio button should be at least its size hint wide and end inside the group box's `contentsRect`. For `BtnYaml`, I place the cursor off the button and then on it, set the opposite attribute, and emit `aboutToHide`. After processing events, the attribute should match where the cursor is.